In the plate data dialog, when the unit system is not millimetres (for example inches), the width, height and plate parameter fields can hold more decimals than the engine keeps internally. Users then see values that are not what the cut will actually use. We want a way to round these fields to what the engine uses and show the result, so that what's displayed matches the cut. In millimetres nothing should change, and empty fields must stay empty.

The dialog's accept path builds a PlateDataTexts from the edits and hands it to ReadPlateData, but nothing snaps the width, height and plate parameter texts to the precision the engine works in. Outside millimetres, a typed value such as 126.377 inches keeps decimals that are dropped later, so the dialog misleads the user. I'll pull the text gathering out of accept() into a ReadTexts() helper. I'll also add a plain function, RoundPlateTexts, in the plate data code, so it can be tested without a dialog. It returns at once in millimetres. For each non-empty text, it parses the value, scales it with ToSystemScaledValue at 10 (the tenth of a millimetre), and prints it back with FormatNumber(LengthFormat(1)). Width and height round downward (-1) and the plate parameter upward (1), since they bound in opposite directions. A blank text is skipped, so the OK check still sees it as blank rather than "0". The dialog gets a button that calls this and writes the three texts back, shown only when ExceedsStdDecimals says the unit has more decimals than the engine keeps.

The test should pin down three things. A millimetre value like 3210.04 must be left alone. In inches, 126.377 must become 126.37, matching the FormatNumber/ToSystemScaledValue expression. An already-fitting 88.58 must stay as it is, and an empty parameter must stay empty.